When the program is started a second time with a folder, the folder should be handed to the window that is already running. Today nothing there opens the handed-over folder or brings the window forward. The running window should show that folder in its folder list and come to the front, restoring itself if minimized. An empty folder should only bring the window forward and keep the current one.

The main form already reacts to folder-list changes: lbFoldersChange pushes lbFolders->Directory() into the thumbnail view and the status bar. What it lacks is a way for a second start to pass its folder in and make the existing window visible. I'll give TMainForm a public OpenFolder(folder) method. It calls lbFolders->SetDirectory only when the string is non-empty, so a start without an argument does not reset the view. It calls showNormal only when isMinimized, so a maximized window stays maximized, then raise and activateWindow. Setting the directory on the list box probably fires the existing change handler, so the thumbnails follow. I should check that, because it matters more than calling the thumbnail view directly. The code that receives the second start's message still needs to call this method.

The test creates a subfolder under Home, shows the form and minimizes it, waiting until isMinimized is true. It then opens the subfolder and checks that lbFolders->Directory() matches. Restoring is asynchronous on some window managers, so it waits with qWaitFor until the window is no longer minimized. Last, it passes an empty string and checks that the shown folder stays the same. The test file needs the JvDirectoryListBox header for Directory().